When a macro asks which sheet to use and `--yes` is given without `--pick`, the error only says "give --pick SHEET". It should name the question that went unanswered and what to do next. An explicitly empty `--pick` should stop the macro cleanly rather than be treated as a sheet.

In MacroCommandTest, the case where a macro needs columns the worksheet lacks currently only checks that `--yes` alone fails with a message containing "give --pick SHEET". That message is too terse: the user cannot tell which question had no answer. I want the failure to quote the prompt, "The sheet to use: a sheet name (or Book!Sheet)", and then say "give --pick SHEET, or run…". The message-building code probably lives in the shared question/answer layer, so it still needs a look. I also want a comment making clear that this picker offers no new sheet, because the macro needs a sheet that already has the columns.

An empty `--pick ""` is an edge case. It should count as declining the question, so the macro ends with "the macro stopped", the same as `--cancel-questions`. It should not be looked up as a sheet named "" and reported as not found. The tests should cover the full quoted-prompt message, the empty pick returning 1 with "the macro stopped", and the existing cases for Sales, Nowhere and cancel staying unchanged.